Opening a practice window depends on a process-wide practice query that callers must set beforehand. That hidden coupling is easy to get wrong, since a stale or missing query silently opens the wrong set. Each caller should hand the window the query it wants to open directly.

Right now TFrmLxxt::OpenPracticeSet reads processValues().PracticeQuery, so every caller (the chapter picker, the laws window, and the tests) first writes that global and then calls OpenPracticeSet. The window should own the query it opened. It keeps a copy in query_ so that later work, such as reopening after an edit, can probably use it without going back to the global. Making the query a parameter of OpenPracticeSet, ahead of the optional params list, makes the dependency explicit. I prefer that to reading the global inside the constructor, which would keep the coupling.

All call sites change the same way: drop the assignment and pass the SQL. The test that opens the practice window and edits a question from it now builds a local query string and passes it. The test should still pin down that the set opens, the editor button is enabled, and the saved stem shows afterwards. That matters because the follow-up behaviour must now come from the stored query, not from the global.